When a player places a tile by clicking a board cell, the screen reader says nothing. The click gives that cell the keyboard focus, and the placement is then left unannounced, on the assumption that the screen reader reads the focused element's new name by itself. With Qt 6.4 and Orca 43 it does not. Every placement and selection should be announced, whatever element has the focus.

Today newsBetween returns a list of SpokenNews. Each piece carries its text plus a hint that it is also the new name of an element: renamedCell for a placement, renamesSelectedBox for a selection. AccessibleRenderer::render drops any piece for which isSaidByItsElement holds, meaning the element has the focus and its name changed from `before`. That assumes Orca speaks a focused element's name change. Qt 6.4 sends the name change with the element where Orca 43 expects the new name, so Orca stays silent. A clicked placement is therefore never heard. The focus suppression only helps a screen reader that actually voices the rename, and with Qt 6.4 and Orca 43 nothing does. So I'm dropping it rather than tuning it.

With no filter, the extra fields in SpokenNews serve no purpose. I'll have newsBetween return a plain QStringList, drop empty strings with removeAll(QString()), and delete the SpokenNews struct and isSaidByItsElement. In render, the guard becomes just `told`, because `before` was only needed for the filter. The header comment for the renderer needs rewriting too. The placement test row should now expect the news after the cell's rename, the same as the press-action row already does. The selection row still expects both the rename and the news.